The drawing surface can only show what has been drawn on it over a flat background colour. I'd like to be able to place an image underneath the drawing, such as a map or a photograph at the surface's own pixel size, so that it shows through wherever nothing has been drawn. XOR drawing has to keep working exactly as it does now, so erasing a figure by drawing it again still restores what was there before. Copying to the clipboard or saving to a file should give what is on screen, underlay included. Clicking and drawing should not become noticeably slower when an underlay is in place.

Right now DrawingSurface keeps one retained image, image_. plot() writes into it, either XORing the colour into the low 24 bits or setting it outright. clear() fills it with background_. printText() paints text into it with a QPainter. paintEvent() draws image_ directly, and picture() returns a copy of it. The only thing that can appear behind the figures is the background colour.

Compositing the underlay into image_ itself would break XOR. An XOR against photo pixels does not restore the background, and pixels under the photo no longer compare equal to background_. So I'll leave image_ and its pens exactly as they are. I'll keep a separate underlay_ and derive a displayed image from the two: wherever an image_ pixel's RGB equals background_ (ignoring alpha), show the underlay pixel; anywhere else, show the drawn pixel. setUnderlay() accepts only an image whose size matches image_. Anything else becomes a null image, meaning no underlay. An accepted image is converted to Format_RGB32 so I can index it by scanline as QRgb. With no underlay, shown() just returns image_, so behaviour is unchanged.

Rebuilding the composite on every paint would cost a full-image pass for every click, which goes against the requirement that clicks stay fast. Instead I'll cache it in a mutable shown_ with a shownStale_ flag, rebuilt lazily inside shown(). plot() keeps the cache current by updating the single matching pixel when the cache is valid. The operations that touch many pixels simply mark the cache stale: clear(), printText(), setUnderlay(), and setBackground(), because changing the background changes which pixels count as empty. Any other code that writes into image_ needs a look for the same reason. paintEvent() and picture() both switch to shown(). One edge case: the flag starts true, so plot() never writes into an uninitialised shown_.

Tests should cover these cases. With no underlay, picture() matches image(). With an underlay, empty pixels show underlay colours and drawn pixels keep their own colour. XOR-drawing a segment twice restores the underlay exactly. A wrongly sized underlay is ignored. After clear(), setBackground() or printText(), the output reflects the change. Plots made after a full rebuild appear in picture() without one.